The four word walks (one-off, first-off, suffix-off and word-at) each open with the same argument checks. A null string, handle or length pointer gives PVS_ERR_POST_NULL. A bad count or a start position out of range gives PVS_ERR_POST_RANGE. Length is zeroed in between. That block is copied by hand into every walk, so a fix to one copy can miss the others and the walks can drift apart. I want the checks kept in one place, with exactly the same return codes and the same zeroing of length that callers see today.

Right now pvs_post_word_one_off, pvs_post_word_first_off, pvs_post_word_suffix_off and pvs_post_word_at all start with the same three lines. Each returns PVS_ERR_POST_NULL if s, h or length is null. Then it sets *length to 0. Then it returns PVS_ERR_POST_RANGE if pvs_post_bad_count(s) is true or from falls outside 0 to char_num − 1. Only after that does each one go its own way, through one_off_at or by building a Walk. The copies are word-for-word identical, which is exactly why they are worth pulling together: if they ever change, they should change together.

I'll add one small helper, placed before settle so every walk below it can reach it. It returns PVS_OK when the arguments are fine, and otherwise the same error code the inline code gives now. It also takes over the *length = 0 side effect, and the order has to stay exact. The null check comes first, so a null length pointer is never written to. Length is zeroed before the range check, so a caller given PVS_ERR_POST_RANGE still sees length as 0, as it does today. That ordering is the part easiest to get wrong, and a caller may rely on it.

The other option is a macro that returns from the calling function. It would save the "if error, return" line at each call site, but it hides control flow, and nothing else near here uses that style. A function returning a code, called with an if-with-initializer in each walk, keeps the early return visible. The helper takes s and h as const pointers because it only reads them. The walks still pass their non-const pointers in, which converts implicitly.

pvs_post_word_suffix_off already declares a local const e later on, holding the result of each_word_opening. If I name the checked code e inside the if-with-initializer, that e lives only in the if statement, so the later declaration in the function body does not clash. Still, I'll make sure it compiles cleanly with shadow warnings turned on, and rename one of them if needed. Other functions in the file, or callers elsewhere, may carry the same guard block. That is worth a search, but I'm only changing the four walks here.

Behaviour should not change at all. For each walk, the same inputs should give the same return code and the same *length. None of the post-check logic changes: one_off_at, the room checks, the dictionary search and settle all stay as they are.

Tests should go through each public walk, not the helper. The cases I want pinned down are: each null pointer giving PVS_ERR_POST_NULL, with a null length tried without crashing; from equal to −1 and from equal to char_num both giving PVS_ERR_POST_RANGE with *length reset to 0 after starting at a nonzero value; a string that pvs_post_bad_count rejects giving the same error; and a valid start still finding the same word as before. Running each of those cases against all four walks would catch any future difference between them.